The "Люди" page has a good search row above its grid. You type a text, which is kept in a history. You pick a column, or click a cell to pick it. You can tick "От начала строки" and press "искать" or "искать далее...". If nothing matches, a message names the fragment and the column. All of this is written into that one page. Other grid pages now need exactly the same search, such as the deviations page being brought in next to it. Make this search reusable, so every such page looks and behaves identically and any fix lands once.

Today `TfrPeoplePage::BuildSearchBar` builds the row by hand. It makes an editable `fText` combo with no automatic insert, an `fColumn` combo and an `fFromStart` check box. It adds the `fFind` button and a disabled `fFindNext` button, and wires Enter in the text edit to `Search`. `Search` upper-cases the trimmed text and moves the typed text to the top of the history. It remembers the searched text and column, then scans `fView.Columns(column)` row by row with either `startsWith` or `contains`. It collects hits into `fFound`, jumps to the first one and enables "далее" only if more remain. `SearchNext` walks `fFound`, and `ShowNotFound` builds the "Фрагмент … в колонке … не найден." message. `Bind` refills the column list from `fView`, keeps the previous choice by name and clears the results. `BuildGrid` adds the click-to-choose-column connection. None of this depends on people or marks; it needs only a table view and the `fView` columns.

So I am lifting all of it into a self-contained `TfrColumnSearchBar` widget. Its constructor takes the text label, and `Attach(grid, view)` gives it the grid to move around in and the columns to search. The other option is to copy the block into the deviations page, or to put it in a shared base page. Copying doubles the upkeep. A base class would tie unrelated pages to one hierarchy just for a toolbar. A widget that a page creates and attaches fits the way this page already builds itself from pieces.

In the page, `BuildSearchBar` shrinks to creating and attaching the bar. The cell-click connection in `BuildGrid` goes away, so the bar has to listen to the grid's clicks itself. `Bind` becomes `fSearchBar->Reset()`, and Reset must keep the old contract. It refills the column names from the view and restores the previous choice by name, falling back to the first column. It drops stale hits and disables "далее". `Search` and `SearchNext` remain as one-line forwarders, because the menu or key handling in this page probably still calls them. `ShowNotFound` and the fields `fText`, `fColumn`, `fFromStart`, `fFind`, `fFindNext`, `fFound`, `fNextFound`, `fSearchedText` and `fSearchedColumn` leave the page. The `QCheckBox` and `QLineEdit` includes and the forward declaration of `QCheckBox` in the header go too. `BuildSearchBar` now returns the bar's own type.

Tab order changes shape. The page used to chain all five search controls into the grid. Now the bar should own its internal order, and the page only links the bar's last control, exposed as `FindNextButton()`, to `fGrid`, `fGroup` and `fPut`. I need to make sure that button can still take focus while disabled for the chain to read correctly. This is the same situation as before, since `fFindNext` started disabled too.

Edge cases to carry over exactly:
- Empty or whitespace-only text does nothing.
- Re-searching the text already at the top does not reorder the history.
- An out-of-range column index finds nothing and shows the message.
- "Далее" uses the column that was searched, not whatever is selected now, and it is found by name.
- Past the last hit the button disables and the message appears.
- Focus returns to the grid after a jump.

The object names `SearchText`, `SearchTextEdit`, `SearchColumn`, `FromStart`, `Find` and `FindNext` and the accessible names should survive inside the bar, since automation probably finds the controls by them.

A test should build the page or a bare bar over a small view and check several things. Enter in the text field searches. Clicking a cell switches the column. "От начала строки" narrows the hits. "Далее" steps through the hits, then disables and reports. Rebinding to a view with the same columns keeps the chosen column and clears the previous results. Tab moves from the bar's last button straight to the grid.